The originals index is written by appending lines with a bare write. It is read back by splitting the file on newlines. If a crash cuts an append short, the partial line stays at the end of the file and the next append is glued onto it. That corrupts a good link along with the bad one. The reader also treats a trailing fragment as a real line. Appends should leave only whole lines, and reads should ignore an unfinished tail. Separately, when a mail's record gets a new key or name, its existing link should be updated in place rather than duplicated.

Today linkOriginal opens the index with openPrivateFile using O_WRONLY | O_APPEND | O_CREAT. It writes the line with one ::write and closes. It does not check whether the file already ends mid-line. readLinks splits the whole file on '\n' and relies on its field checks to drop a cut-short line. A fragment that a later append joined onto could still be misread, though, and the final element after the split is always either empty or a fragment. The shared filesync code now offers appendLine, which truncates back to the last newline before writing and undoes a failed write. It also offers wholeLines, which drops the last split element. I use both here instead of re-implementing the tail handling locally, so every append-only file in the project follows one rule.

I also need relinkOriginal for the case where a record's key or name changes, for example after a refetch. Appending a second link would leave the old one in place. Records with identical bytes are matched by position: the n-th record of a key finds the n-th link of that key. So the replacement has to stay in the old link's slot. I read all links, rewrite the first one matching history, old key and old name, rebuild its line, and call writeLinks. If no match exists, I fall back to an ordinary append. The same argument validation as linkOriginal applies. indexUnflushed must be set on either path.

Tests should cover three things. An index ending in a partial line gets the next link on a clean line. A trailing fragment is not returned by readLinks. A relink keeps the link's position among links sharing a key, and it appends when nothing matches.